The duct pressure-loss dialog fails silently when the coefficient tables for tapered pieces (TabA03_1, TabA03_2, TabA03_3) are missing from the table file. It opens without any warning. A duct that contains a tapered piece then gets a total loss worked out with a coefficient of 0, and the figure looks valid but is wrong.

The dialog should name the missing tables when it opens, as start-up does for its own tables. For a duct with a tapered piece it should refuse to calculate: leave the result empty and explain why, instead of showing a wrong number.

Today Form_Load only calls loadDuctEditor with the piece heads and DuctTables, then marks the results as opened. cmdCalculate_Click reads the local losses and the pieces, then hands everything to DuctPressureLoss and formats the total into txtp_d. Nothing checks whether TabA03_1, TabA03_2 or TabA03_3 actually came in from the table file. When one of them is empty, a tapered piece probably looks up nothing and contributes 0. The total is understated with no sign that anything went wrong.

I want one helper that lists, comma-separated, the keys of those three tables that are empty. Both the load check and the calculate check will use it, so the two messages name the same set. At load I show a vbOKOnly box titled 出错 that names the file and the missing keys, but I still let the dialog open. Ducts without tapered pieces don't need those tables, so blocking the whole form would be too strong. The refusal happens in cmdCalculate_Click, and only when a table is missing and some DuctPiece has Tapered set. In that case I clear txtp_d so a stale earlier total doesn't stay on screen, show the message, and return before DuctPressureLoss runs.

I could instead make DuctPressureLoss throw, or have it return a sentinel. But the calculation code is shared, and I'd rather not change its contract here. The dialog already has the pieces and the tables to hand. Checking in the dialog keeps the behaviour local and lets the message mention tapered pieces specifically. The refusal sits inside the existing guarded block, so an early return is clean.

The test should remove only TabA03_1 and TabA03_2 from the config by renaming their section headers. That way the joined list has exactly two entries with ", " between them, and the test shows TabA03_3 is not reported when it is present. It then needs to check the exact load message, build a duct with a tapered piece (via chkKS, probably), check the exact refusal message, and confirm txtp_d is empty.